Two display problems need fixing. Auto-sized labels sometimes lose the end of their text on screen. The range messages in the Options dialog, for example, show without their last "!". The label's width is measured differently from how the window actually draws the text.

List boxes have no scroll bar. When the items do not fit, the mouse can only reach the rest with the wheel, and the wheel moves in coarse steps that ignore touchpad fractions.

Wanted:
- Labels sized to the text exactly as it is drawn, including a last letter that overhangs.
- List boxes that show a working vertical scroll bar whenever their items do not all fit.

Today `MeasureText` measures on a bare `CreateCompatibleDC(nullptr)`. Such a DC still holds its default one-by-one monochrome bitmap, so text there is crisp and the advances are fully hinted. Windows, though, paint onto 32-bit back buffers, where text is smooth, and the two widths drift apart, by several pixels over a long string. `TLabel::AdjustSize` adds a flat pixel "for the last glyph's overhang", but that guess neither covers the drift nor a slanted or bold last letter.

`TListBox` has no scroll bar at all. Items span the full width, `ItemAtPos` accepts any x inside the control, and `MouseWheel` moves by `Delta / 40` lines, which throws away any turn smaller than that.

For the text, I select a 1×1 32-bit bitmap into the measuring DC, so the measurement happens on the same kind of surface the window draws on. Then I free it before deleting the DC. The remaining gap is ink that reaches past the advance. Rather than keep a fixed padding, I ask `GetCharABCWidthsA` for the last character and add the overhang when its C width is negative. Other callers lay text out by advance, where the next piece of text starts, so this extra width stays opt-in through a width-kind parameter that defaults to the advance. Only the label asks for ink, and it drops its own +1.

For the list, I paint the scroll bar myself inside the sunken edge, sixteen pixels wide, and show it only while `Count() > VisibleCount()`. Keeping it in the control's own painting means it goes through the same canvas as the rows, and its pixels can be checked like the rest. Its parts run top to bottom: line up, page up, thumb, page down, line down.
- On a very short list the two arrows share the height between them.
- The thumb has a minimum size, and it disappears when it would not fit in the track.
- The thumb's position uses 64-bit arithmetic over `MaxTopIndex()`. That is never zero while the bar is shown, because the bar only shows when there are more items than visible rows.

Rows and their clip stop at the bar's left edge, and `ItemAtPos` returns -1 on the bar.

Pressing on the bar records the held part and the pointer position, and it leaves focus and selection untouched.
- An arrow or page press scrolls once, then repeats on a timer after a delay. The repeat only goes on while the pointer is still over the held part, so paging stops once the thumb reaches the pointer.
- Dragging the thumb keeps the offset where it was grabbed and maps the thumb's position to a top index, rounded. The mapping is guarded for the case where there is no room to move.
- Scrolling stops on mouse-up, on `WM_CAPTURECHANGED` and on `SetItems`, and the destructor kills the timer.
- Two quick presses on the bar must not count as a double click that chooses an item, so `DblClick` checks both the held part and the cursor position.

The wheel now adds up `Delta * 3` and scrolls by whole `WHEEL_DELTA` units, keeping the remainder for next time. It now returns `bool`, so the base class's `MouseWheel` and any other overrides probably need the same signature, and I still have to check those.

Painting details:
- Pressed arrows sink and their triangle shifts by a pixel.
- An arrow greys out at its end of the list.
- A held page area darkens only while the pointer stays on it.

Tests should pin down:
- The bar shows only when the items overflow, and with only two items the list's own white is back where the bar was.
- The arrow is 16 high, ending at the inner edge, and both the arrow face and the track have the expected colours.
- Items stop short of the bar.
- The thumb sits flush against the arrows at the top and at the bottom, and the last item can be reached and is shown whole.
- With a manual clock: arrow repeat, paging that stops under the pointer, thumb dragging, and no selection or double click from presses on the bar.

For the text side, a GDI test should check that extents match across 1, 8 and 32 bpp surfaces for several fonts, and that the drawn ink ends where the ABC widths say it does.